When a bitmap is built from bytes, the check that the header's claimed pixel data is actually present only runs for some bit depths, and only after the DIB section has been created. Headers with other depths, including a bit count of 0, are never checked against the input size. Any bitmap whose header claims more pixel bytes than were supplied should be rejected up front.

Right now BitmapFromBytes works out pixelsAt, copies the header and colour table, and creates the section. Only then, and only when bits is 1, 8, 16, 24 or 32 and sectionBits is non-null, does it compute rowSize times the absolute height and compare it with the bytes left after pixelsAt. If that fails it deletes the bitmap and returns. For any other bit count the section is still made from the header's width and height, whether or not that many bytes came in. So how big the section is depends on the header alone, and the input size plays no part.

I will move the length check to just after pixelsAt is settled and before anything is allocated, and apply it to every depth. A bit count of 0 gets sized as 32 bits per pixel, so it still has a bound. The early return also means the DeleteObject cleanup path goes away. The copy itself stays limited to the five depths. The size - pixelsAt form avoids overflow, as before. A test should check that a short buffer is rejected for an unusual depth and for bits of 0, and that an exact-size buffer still works.